Controls in the main window are looked up by name, both by event handlers and by the tests. Nothing currently ensures that a name belongs to only one control across the whole window. That includes the navigation bar on the window, Panel6, and every exercise page once it is built. If two pages both create, say, a Label12, a lookup by name can silently return the wrong widget. I want the test suite to catch any such clash and report which name collides on which two places. That way duplicates are fixed instead of causing confusing behaviour.

The course test already walks every page and checks frames, and it checks that Z12 stays empty. It does not look at names across pages. Pages are built lazily, so before comparing anything I first call ensurePageBuilt on every entry of TForm1::pageNames. Then I show "zhat" so the window is in a settled state. After that I gather widgets from three kinds of places. The first is the window's direct children, which is the navigation bar. The second is everything under the child named Panel6. The third is everything under each page. I use direct children only for the window itself. A recursive search there would descend into Panel6 and the pages and report every control twice against itself.

Not every named QObject is a window control. Qt's internal widgets use a "qt_" prefix, and composite controls probably create helper children with other names. So I only count names matching the control naming scheme, which is one of the known type prefixes (Image, Label, Edit, ComboBox, sComboBox, ListBox, Panel, sSpeedButton, Shape, sLabel, sEdit, sWebLabel, WebBrowser, sTreeView, sScrollBox, sNotebook) followed by digits. That avoids false alarms from helper widgets. If the project later adds a new control type, its prefix needs adding to the pattern, or its clashes will go unnoticed. A QHash maps each name to where it was first seen, so a clash message can name both places. All clashes are collected and reported together through QVERIFY2, rather than stopping at the first one.

This test will probably fail at first on whatever duplicate names the pages currently share. Those pages need their controls renamed, and any handler or test that addresses them by the old names must follow. The test pins down the invariant that no control name appears twice across the window, Panel6 and all built pages.